When a job run stops on an error, the job page's controls come alive again before the job has actually wound down. A user clicking in the job list at that moment can change the job's state while the run is still finishing. The job page should stay inert until the run has fully ended.

JOB_CONTROL returns at once only while RUN_ACTIVE is true. An error stop clears RUN_ACTIVE before the job's poll has ended the job. That leaves a gap in which JOB_CONTROL reads the selected row into JOB_STATE.JOB_SELECTED_ROW and acts on double-clicks and other events, all against a job the runner still owns. The job-file handler VELKASPORJOBFILE has the same guard and the same gap. The redraw timers need this gating too, so that drawings wait until the run has ended. The shared hooks already offer RUN_FINISHING, which reports that the last run is still ending, so I guard on RUN_ACTIVE or HOOKS.RUN_FINISHING(). I don't try to reorder when the error path clears RUN_ACTIVE, because the finish-outcome code is shared with single runs.

A short comment at each guard explains why RUN_ACTIVE alone is not enough. A test should cover this case: after an error stop, while the poll has not yet run, a click or double-click on JOB_LIST leaves the job state untouched. After the poll ends the job, the same click works normally.